Lock holders are sometimes not recognised as the same program. What a program cannot tell about itself, such as its host name, boot id or PID namespace, is stored as Null by some programs and as empty text or 0 by others. The matching treats these as different values. As a result, a program can fail to recognise its own row, or the row of a killed holder, which leaves records locked.

When the holder recorded no host name, users read "a program (process N) on the computer " with nothing after it. It should say "on another computer" instead.

Today `holderIsCondition` builds `alias.column IS ?` for each column taken by splitting the `kHolderColumns` string. `IS` compares Null and non-Null strictly, so a row whose HostName is '' does not match a program whose value binds as Null. The same goes for a ProcessStart stored as 0 against one stored as Null. `namespaceValue` already writes an unknown namespace as Null, but other programs may write 0. So a holder that is in fact the same program is not matched. These unknowns read back the same either way, so they should compare equal. I want each column to compare as `ifnull(col, unknown) = ifnull(?, unknown)`, where unknown is '' for text columns and 0 for numbers. That choice needs to know the type of each column, which the comma-separated name string cannot give.

So I am moving to a single list of holder columns, each with a name and whether it is text. The data model's `holderFields` builds its Memo and Long definitions from that same list. The lock code reads its column names from it rather than from the string. With that, the schema, the written fields and the match condition cannot drift apart. `holderValues` becomes the primary source and returns values in list order. `holderFields` zips those values with the list's names. Before this, `holderValues` was derived from `holderFields`. I reverse that so the order is fixed by one comment-backed function and the names come from one place. The old local `kPidNamespace` constant goes away. I still need to check that every place that used `kHolderColumns` in a query moves over, including the select in the record-lock code.

An edge case I accept is that a genuine ProcessId of 0 is now indistinguishable from unknown. That is harmless, because no real holder process has id 0. An empty QString may bind as Null or as ''. Either one now matches a stored '' or Null.

`holderDescription` for a host other than this one now says "another computer" when `hostName` is empty. Both the header comment and the upgrade wait notice need to follow that wording. Tests should pin down three things. First, a stored row with Null matches a program whose value is '' or 0, and the reverse holds too. Second, rows that differ in a known value still do not match. Third, the description text covers an empty host name, and the holder field names come out in the schema's column order.